When playing online, setting off from a base and arriving after a journey tell the server nothing, because both spots are only TODO stubs. Other players never learn that I changed base, and the server never gets the time handoff on arrival. Both messages should actually be sent.

In setOff() and JourneyTick() the online branches are empty `if (g.IsOnline)` blocks with TODO notes. After the game clock restarts on setting off, the note says to send "location@" + BaseName + "@0". When the journey timer stops and the clock goes back to kNormalInterval, it says to send "givetime@me". Nothing goes out, so the server's view of where I am and of time ownership goes stale.

I route both through a single Online::Send call that takes a command and its fields. Formatting and the IsOnline check then live in one place, not in `@` strings built by hand at each call site. That means Send has to return without doing anything when offline; I need to confirm this in the online client. The literal 0 becomes sw::proto::kRoomBase. The notes also mention running the event queue before and after sending; I still need to check whether Send does that or whether it must happen here. A test should check that offline play sends nothing and that online play sends exactly these commands and fields, in the right place in each function.